In the QMF table builders, the one-line `for` loop that fills the twiddle tables with `setTurn` runs well past the width of the code around it. This makes it hard to read and awkward to diff. Reflow it so the loop body sits on its own line, the same way the other table loops are written, without changing any table values.

In makeTables, the loop over m from 0 to 31 puts its whole body on the header line. That body is a call to setTurn with t.pre[m / 4], the lane m % 4, q30cos and q30sin of -(4 * m + 1) / 256.0, and the shift 32. The result is a very long line. The loop over k just below it already puts its body on separate lines. A sibling file has the same kind of one-liner filling dnHQ, which I am reflowing the same way, and the shared header comment is being reworded at the same time.

This is only a formatting change. I am keeping the single statement without braces, because wrapping it in a block would add noise and nothing else. The arguments, the order of evaluation and the constexpr evaluation all stay exactly the same, so the tables built at compile time must not change. No new test is needed. The existing checks of the QMF output should still pass bit for bit, and a rebuild should confirm that the constexpr table still compiles.